In `StepSimulation`, the step size `h` is chosen by one line that mixes `||` and `?:` with no parentheses. Readers have to stop and work out operator precedence. I want the rule stated plainly, with no change in behaviour: a fixed step when pausing each frame or recording a movie.

At the moment `h` is computed as `ReadSetting(document.pauseEachFrame) || sim.movieRecording.load() ? sim.maxStepTime : sim.stepTime`. The conditional operator binds more loosely than `||`, so this already means "if either is set, use `maxStepTime`". That is correct, but it looks a lot like the `||` might apply to the two branches. I'd rather name the condition `fixedStep` as a `const bool` and let `h` choose on it alone. Adding parentheses would also fix the reading. A name does more, though: it says why the step is fixed, and it fits the way I'm hoisting `guarded` out of the loop in `findNearestHit`.

The meaning must stay exactly the same. `ReadSetting` and `movieRecording.load()` run in the same order with the same short-circuiting, and the clamp to `maxStepTime` just before stays put. No new test is needed. The existing `--pause-each-frame` simulate test should still pass unchanged, which shows the fixed-step path is untouched.